The drawing surface's behaviour is only loosely pinned down by its tests, and several expectations need stating. Lines should follow one exact pixel-stepping rule wherever their ends lie, and a line with ends hundreds of millions of pixels away should still draw quickly. Text should be cut at the target's right or left edge instead of being refused, while malformed font headers draw nothing without an error. A whole-frame copy to the screen should count as a frame on the headless clock. Only page or palette changes should ask for a present. Unsupported screen modes should be refused, and printed integers should read as the report needs them.

The surface tests cover a handful of behaviours, but not line rasterisation, text clipping, the headless clock, change tracking, screen-mode checks or integer printing. The run-time error tests also keep a private helper, printed_text, that reads characters back off the screen. I need that same reader here to check PRINTTEXT output. So I will move it into a shared test header as PRINTEDTEXT and have both files include it, rather than copy it.

For lines, I want an independent reference to compare against. I will write stepped_line, a plain one-pixel-at-a-time tracer that plots only inside the image and uses long long so that far-off coordinates cannot overflow. In the shallow case it starts with an error of 2·ay − ax and steps y when the error is ≥ 0. In the steep case it starts with ay − 2·ax and steps x when the error is ≤ 0. That tie-breaking asymmetry is the detail most likely to differ, so a random sweep should catch it. The sweep is 3000 lines from a fixed-seed LCG, centred on a 40×30 image. Every third line uses a range of 3000 and the rest a range of 60, so clipping at every edge is exercised alongside lines that stay near the image. Each failure reports its endpoints.

A matching picture is not enough: the drawing code probably has to skip ahead to the visible part rather than walk each step. I will pin that with a line from −1e9 to 1e9 between y 10 and 12. If every step were taken this would be two thousand million steps. The test expects exactly 40 pixels, all on row 11.

For text I will build a tiny font image by hand. Its header row gives the first and last code (both 65), and the glyph is 3 wide and 1 high. "AAAA" in a 7-wide target should paint all 7 pixels, the last glyph cut. Starting at x = −2 with "AA" should paint columns 0 to 3. A glyph width that overruns the font image, and a header claiming codes up to 255, should each draw nothing yet still return 0. That way bad fonts are quiet no-ops rather than errors.

The headless clock should advance 16 ms, from 10000 to 10016 after a reset, and count one frame only for a full 800×600 copy onto the screen at (0, 0). A copy in either copy mode should count. A half-size image, a full frame at an offset, or a copy from the screen into an image should not move the clock. The camera tests rely on exactly this frame counting.

SURFACETAKECHANGED should report true once after a pixel is put on the screen, then false. Filling a box in an ordinary image, or drawing empty text to the screen, should leave it false. SETSCREENMODE should return 1 for any mode other than 800×600, 8 bits, mode 1, even before the screen opens, and 0 for that one. Finally, PRINTTEXT of −42, 0 and "|ok" in colours 7 and 9 should read back as "-42 0|ok" on one line with only the text colours present. That shows a negative number gets its minus sign and a non-negative one a leading space. The test restores colours 255 and 176 at the end so later tests see the start-up state.